Several test files each declare their own copies of the registry view flags and the four Veltrano record key paths. The copies can drift apart, and a typo in one goes unnoticed. The views and keys should be declared once, in the shared test registry helper, so every test uses the same spelling.

Right now the shared test helper holds the registry value types (kRegBinary, kRegDword, kRegMultiSz) and RegValue, sitting alongside EmptyKey and Version. Meanwhile k64, k32 and the Installation, MSM, Ferrolink and Pathwarden key strings are defined again in several test files, and in one case inside a TEST body. I want to move them into the helper's test namespace, next to the value-type constants. The key paths stay literal strings rather than being taken from the code under test, so a wrong key path in that code still makes the tests fail. I'll add a comment saying so, to stop anyone later "simplifying" them into references to production constants.

Each test that defined its own copies switches to using-declarations for test::k64 and the rest. One file gets kFerrolink and kInstallation from setup_test, and only kMsm and kPathwarden should come from test there. I still need to check whether setup_test's copies should point at these new ones, and whether any local names now clash. The values themselves don't change, so the existing tests should pass unchanged.